Kestrane can now be given a roll-log file on the command line with `--log FILE`, but that path is not kept with the rest of the stored settings. The goal, minimums and fast pace survive between runs; the log path does not, so it has to be retyped every time. The log path should be saved and loaded alongside the other stored settings. An empty path should mean no log. A stored value that cannot be read as a usable path should count as no log, not as an error.

Loading and saving stored settings only knows about numbers today. `ReadNumber` and `WriteNumber` handle DWORDs for the goal, each ability minimum and the fast-pace flag. `RollerSettings` now has a `logPath` string and the settings options define a `RollLog` value name, so this file needs a text reader and writer. `LoadStoredSettings` and `SaveSettings` then have to use them. A path cannot be squeezed into a number, so a REG_SZ value is the natural fit.

For reading, I query into a zeroed buffer of MAX_PATH + 1 bytes but only offer MAX_PATH as the size. The extra zero byte then always ends the string, even if the stored data lacks a terminator. A longer value makes the query fail, and that reads as empty. A missing value, or one of another type such as REG_EXPAND_SZ or a DWORD, also reads as empty, which fits the rule that an empty path keeps no log. I'd rather treat these as "none" than fail the whole load, because the numeric fields already degrade quietly in the same way. For writing, the size passed includes the terminator.

`SaveSettings` always writes the text value, even when it is empty. It folds the result into `written` before the fast-pace write, so every value is still attempted. I should check that `WithinRanges` keeps `logPath` intact, since the loaded result passes through it. Tests should pin down a saved-then-loaded path surviving unchanged, including spaces. They should also cover an empty path loading as empty, and a value that is too long or of the wrong type loading as empty.